When theme services are enabled, the size grip drawn in the bottom-right corner of the custom arrange panel can spill outside its intended corner square and paint over neighbouring panel content. The themed grip should stay within the grip area, as the classic grip does.

DrawGrip works out a square grip rectangle in the bottom-right corner. Its size comes from the scroll-bar extent pixel metric, and its position from an inset g. When ThemeServicesEnabled() is true, it fills a QStyleOptionSizeGrip with that rect and BottomRightCorner and passes it to style()->drawControl with CE_SizeGrip. Some styles paint the grip past the rect they are given. They do this because a real QSizeGrip widget's own bounds normally clip the drawing. Here we paint straight onto the panel, so nothing clips it, and the overflow lands on panel content.

Rather than shrinking the rect or guessing how each style pads its grip, I'll intersect the painter's clip with the grip rect around the drawControl call. That gives the style the same bounds a size-grip widget would have. I'll wrap it in save()/restore() so the clip doesn't leak into anything painted after DrawGrip returns. IntersectClip keeps any clip the caller already set. The classic grip path doesn't use the style at all, so it stays as it is. A test should paint the panel under a style that overdraws and check that pixels outside the grip rect are untouched.